When the player enlarges the main game window, the board stays at its fixed cell size and the extra room is wasted. The board should grow with the window, with the side panel following its right edge. Screen-reader users also need the board and seats to be named.

Today Tmainform's resizeEvent only moves the status bar to the bottom. The side panel is placed once, in setBoardSize, right of Table. So a larger window leaves the board at its 25-pixel cells. I want one routine that works out how much room lies beyond the window's usual size, gives it to the board as whole device pixels per cell, and then moves Panel and PanelResult. I call it from resizeEvent and also from showEvent after learnFrame and applyMinimumSize, because the frame and minimum size are only known at that point. The file-local DesignClient constant moves into the class so the usual size can start from it. A window the player has shrunk must lower the usual size rather than leave the board scaled.

The constructor also needs to give controls accessible names. That call goes after createAids and before connectHandlers. Tests should check several things: at the opening size cells stay at 25 with a device pixel ratio of 1; growing only one dimension does not scale, since the smaller excess decides; and the panel never overlaps the board at fractional scales.